TFont has no Quality property, so form files that set Font.Quality are treated as unknown values and the setting is lost. Fonts should read, write, copy and edit Quality like their other properties, and text drawing should follow the chosen rendering quality.

Today TFont publishes Charset, Color, Height, Name, Pitch, Size and Style. Any Font.Quality line in a form file therefore lands in the unknown-value path, and this test suite leans on exactly that through its UnderAKnownClassProperty case, which uses "Font.Quality = fqClearType". Once Quality becomes a real published enum property with a default of fqDefault, that case would stop being unknown. So I need another sub-property of Font that the class still does not publish. Font.Orientation = 900 fits: it keeps the case about an unrecognised name under a known class property. It is also an integer rather than an enum, which is probably harmless.

Elsewhere I add the enum and its typeinfo, the field, setter and Assign copy, and I publish Quality after Style. FontToQFont maps the value to a QFont style strategy. The other tests need updating too: the sub-property list, the search row order, and a round trip of fqProof that writes it right after Style.